The error shown when a loco run cannot start, because input A, input B or the output is missing, is a fixed German string. Translators cannot pick it up, so users of a translated build see German here while the rest of the lab appears in their language. It should be translatable.

RechneLok builds a pemrak::FuzzyRegler from the project. If Brauchbar() is false, it fills r.Fehler with a hard-coded German literal and returns early. The German text is the only problem. Translation tools never see the literal, so it cannot go into any catalogue. The neighbouring views (Kennfeld, Inspektor, TruckLabor) are being moved to QCoreApplication::translate for the same reason.

This is a free function with no QObject, so tr() would only work as QObject::tr(), which files the string under the QObject context. I call QCoreApplication::translate directly with the context "labor::LokLabor". That is probably the context the loco lab widget's tr() already uses, so the string joins that catalogue, though the widget's class and namespace still need a look. Fehler is a std::string, so I convert the result with toStdString(), which should keep the umlaut as UTF-8. That needs the QCoreApplication include. RechneLok can take an abort flag, so it may run off the GUI thread. As far as I know, translate() is safe to call from other threads once translators are installed. A test should check that an undefined project returns a non-empty Fehler, and with no translator installed it should be the German source text.